Printing a long document freezes the app before the preview even appears. The preview asks for every page of the text at once and records them all on the GUI thread, so a large document blocks the interface for a long time. The preview should show a document of any length quickly by drawing only the page being looked at. Its page count must match what actually prints, and each page must look the same as the printed one, including vertical centring of the last page. Switching to landscape should lay the text out again for the wider page.

Today `PagedTextPrinter::print` does all the paging inline. It works out the page count as the document height over the paint rect height, rounded up with a 1e-6 tolerance and never below one. Then, for each page, it scales points to device pixels, translates by the page's top, adds a half-gap offset on the last page when `isVerticallyCentered()` is set, clips to that page's rectangle and calls `drawBlocks`. This only runs inside a full print, which is why Qt's preview has to replay the whole job. A preview view that paints one page at a time needs exactly this arithmetic for a single page. Copying it would let the preview and the printout drift apart.

So I'm pulling two public statics out of the loop. `pageCount` takes a document and a page height. `drawPage` paints one 0-based page in points from the painter's origin, with the clip, the translation and the centring offset, and leaves the painter's state as it found it. `print` keeps the dpi scaling, the progress callback and `newPage`, and calls the two helpers, so print output should stay the same.

The helpers will run outside a fresh print painter, so a few details change. `pageCount` returns 1 when the page height is zero or negative, so a view asked before it has a layout never divides by zero. `drawPage` intersects its clip with the painter's existing one instead of replacing it, so a view's viewport or exposed-region clip still applies. In `print` there is probably no clip yet, so intersecting should behave like before, but that needs a look. The header needs a forward declaration of `QPainter` and an include for `QSizeF`. The panel, its tests and the benchmark move off `QPrintPreviewWidget`. Tests should check that the preview's page count matches the ceiling formula in portrait and in landscape, and that the printed and exported PDFs still put the text on the same page.